Renaming a voice in the editor writes the new name straight into the sound list entry. It does this even though the voice itself has not been written back to the list. The edit area and the list also each keep their own copy of the text, so they can drift apart. The name box refuses names longer than ten characters, which makes pasting awkward. A new name should show in the edit area only and mark the edit area as changed, until it is written. The edit area text should always follow the voice's own name. Long names should be accepted and cut to the first ten characters when sent.

Today the editor tests build their state by hand. They write the voice table entry, the current slot, the slot text, the edit buffer and form1's text2 one at a time, and then mark the edit area stored. That is how the program itself works: the edit area string is a separate value that nobody derives from the voice. So the tests can, and do, set a text such as "  5. X" that has nothing to do with the name bytes in the voice. Ending the editor after a rename then writes "  7.LEAD" into the slot text and the edit area together. The list ends up showing a name the stored voice does not have.

The root cause is that the name is kept in two places. I want the edit area text to be computed from the EditBuffer: the list number in a fixed four-character field, a space, then the ten name bytes. Slot 0 becomes "  0." rather than " 0. ", and a renamed voice reads "  7. LEAD      " with its padding. The slot text changes only when the voice is written to the list. Until then, editAreaChanged should report true. The EditModeWithAnEmptyEditArea case should now start from nothing placed, instead of clearing text2 by hand.

The tests must stop poking fields and go through the workspace's own operations instead. Slot 0 is placed as if a file had been loaded. Any other slot is loaded into a bank, and that entry is then placed in the edit area. For the "ended edit" case, the edit area needs to hold a voice that differs from its slot. LoadVoice therefore loses its list-text argument, and every caller gets simpler. A Named helper sets the ten name bytes padded with spaces, so that tests which care about the name state it in the voice. I considered keeping a settable text for the tests, but that would just recreate the drift I am removing.

On loading, the editor currently copies the slot's header bytes, including the channel nibble at byte 2, into the EditBuffer. With the EditBuffer now the single source of truth, load should leave both the EditBuffer and the slot exactly as they were. The test should compare the whole buffer to the edited voice. The name box shows the name without leading spaces but keeps trailing ones, so "  SOFT PAD" shows as "SOFT PAD" and "SOFT PAD" shows as "SOFT PAD  ".

The name box should still reject full-width and non-ASCII input. It should no longer reject length, though. Eleven characters are accepted and stay in the box. Ending the editor sends ten parameter changes, 145 through 154, taken from the first ten characters, and the edit area then reads "  5. ABCDEFGHIJ". Initialise also needs checking now that unwritten edits are tracked. After a plain load nothing is unwritten, so it must not raise a message box. The slot 0 text it produces should use the new "  0. FRESH INIT" form.

Other code has to follow. The workspace needs the place operations and the derived text. Form1's text2 should probably read from the workspace rather than hold its own copy. Form2's end command must stop writing the slot text. The shared test helpers that seed a bank and an edit area need writing or checking. Any other code that assigns text2 or slotText directly still needs a look.